The Read All test is meant to prove that the window shows progress while Read All runs: page 6's PS cells should appear as they are read, and the tabs Read All works on should come up in order. Right now the test only works because it starts the encoder simulator with an artificial one-millisecond delay. On a fast or slow machine, what the window manages to show during the run is left to chance. I want the test to reliably catch the PS page and the schedule tab on screen while the window is busy, at every machine speed, with no simulator delay.

Today the test starts the simulator with "--delay-ms 1". Its comment explains why: at full speed the whole Read All can end before the window's next turn. It then watches page 6's model through dataChanged, and sets shown_while_busy when the window is busy and cell (1,0) holds the first segment. It also records, through currentChanged, which tabs become current while the window is busy. Whether any of that happens depends on how many event-loop turns fall inside the run. That is timing, and the delay only makes it likely, not certain. The old comment already admits that the short last step may end before its tab's turn comes.

I would rather have the test wait at defined points than slow the encoder down. The window emits stepShown with the name of each step. At the start of a later step, I can call QTest::qWaitFor inside the slot and give the window turns until it shows what it should. At "PSN page 7" I wait for the main tab index to be 1 and page 6's cell (1,0) to equal first_segment. At "Schedule Wednesday" I wait for the tab index to be 2. This acts like a slow encoder, but only where the test needs it. Read All stays busy throughout, because we are still inside its step.

I considered keeping the dataChanged check. But a signal-driven flag only tells us whether the timing happened to line up, and it can't force the condition. Holding the simulator with a SIGSTOP helper, as the HeldEncoder class beside the window rig now allows for other tests, would also work, but it is heavier than waiting on a step signal. That makes the delay argument unnecessary, so sim_.Start() takes no arguments.

Edge cases to keep in mind. The step names must match exactly what the window emits. If a name never comes, the flag stays false and the test fails clearly. That is the right result, since it means the step was renamed or skipped. qWaitFor inside the slot runs the event loop again. Nested currentChanged calls still push onto tabs_while_busy, so the sorted-order check keeps its meaning. I keep that vector and its checks for indices 1 and 2.

The test should still assert that there are no messages and that shown_while_busy holds. It should also assert the new schedule_shown_while_busy. The existing checks stay: the tabs are sorted and include indices 1 and 2. The include of filled_config.h moves into alphabetical order with the others.